The broker chooser's waiting alert never stops when the quote link is down or the broker table does not come back. It stays up, the list stays empty, and nothing is asked again once the link returns. The wait should end on every outcome, with the failure said and the cached table shown. A deleted saved account whose list cannot be saved should come back into the list, since the file still holds it.

Today loadSecurities either fills the list from the arrived table or adds the waiting alert and asks RequestSecuritiesAddressInfo. The only thing that stops the alert is DataPoolCallBack with reqType 1003, so a link that is down or a reply that never comes leaves the chooser waiting forever. The login form has the same problem with its own indicator. So I want one small helper that both can own: told when a request is sent and when the table has arrived, and giving two callbacks, one to ask again once the link is back and one carrying a failure text. I'd rather not copy timers and link-state handling into each controller. In this chooser the retry callback is loadSecurities itself. The failure callback fills the list with whatever cached table the data center holds, stops and removes the alert through a new stopWaiting that DataPoolCallBack also uses, and shows the text. It goes through weak references, so a chooser that has been freed is never touched.

The deletion side depends on AccountDeleted now returning false when the write fails. In that case I reload m_addedAccountArray from the form's accountsArray, which still matches the file, and reload the table. Tests should cover: the alert stops and the cached table shows on a link failure and on a timeout; a retry happens when the link comes back; and a failed save brings the row back.